Loading a plugin-style shared library from a full path should also find that library's own dependencies in its folder, which today's name-based loader does not promise. On Windows, failure reasons can show raw "%1" placeholders instead of the library's name, and should read as clean phrases.

Today PlatformLoadLibrary loads by name using the system's import search. On Windows a failure reason comes from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, written straight into the caller's buffer. Any "%1" in the system text therefore reaches the user unfilled. The trailing line end, spaces and full stops are already trimmed there. I want one helper, PlatformSystemReason, that does several things. It formats into a local buffer and keeps "%%"-style escapes as the character itself. It replaces each numbered blank, including any "!format!" part, with the subject, or drops the blank when the subject is null. I avoid FormatMessage's own argument array because a text with more blanks than arguments would read past it. Trimming then happens on the built phrase, and StoreReason becomes a call with a null subject. The header has to say what a reason looks like: a phrase without a final full stop, with its blanks filled by the name.

I keep the full-path loader separate rather than passing paths through PlatformLoadLibrary. On Windows, a path given to LoadLibraryA probably still looks for the library's own dependencies in the program's folder, not beside the file. The Windows body of the new function still needs its own load call and search flags. On the other platform, dlopen with a path is enough, so that version just forwards to PlatformLoadLibrary. Tests should call PlatformSystemReason directly with a code whose text has a blank, with and without a subject. They should also cover "%%", a code with no system text (the "system error <n>" wording), and a zero-size buffer.